Under an X11 window manager the main window does not reliably end up where and how it was left. On startup it is sized and moved in several steps, and the window manager sometimes replays an earlier size or position afterwards. The window then jumps, comes back at the wrong width, or gets re-laid out for a width it no longer has. The saved position is also clamped to the primary screen's work area, so a window kept on a second monitor gets pulled back. The window should appear once, at its saved place and width, on whichever screen holds it. A second launch should bring the running window to the front.

Today `FormShow` calls `setGeometry(gauche, haut, largeur, height())`, arranges the bands, then clamps the result with `GarderSurZone` against `m_services.Affichage.ZoneTravail()` and calls `move`. So the window is given a position and size before the bands grow it, and then moved again. On X11 each of those requests can reach the server separately. The window manager may later send back a `resizeEvent` carrying one of the intermediate sizes. `resizeEvent` treats it as real: the width differs from `m_largeurPrecedente`, so it re-runs `Arranger`, and `AjusterHauteur` resizes the window again. That re-requests a size, and with it the position of that moment, that the window has already left behind. The clamp is also primary-only, because `ZoneTravail` returns a single rectangle.

I want the window sized once to its saved width before the bands are shown, so `resize(largeur, height())` goes early in `FormShow`, without a position. Then, after arranging, it is placed once at its final spot. I am moving the placement logic into its own small object, `PlacementFenetre`. It receives the saved corner and the list of work areas and picks where the window goes. It also knows whether the window is still being put in place, so it can tell `resizeEvent` that an incoming size is stale. `EcranQt::ZonesTravail` now returns every screen's available geometry, with the primary first, so the placement can keep a window that sits on a secondary monitor. The stay-on-top handling belongs with placement too, so `AppliquerStyleFenetre` becomes `m_placement->GarderAuDessus(m_config && m_config->AuDessus)` at both of its call sites.

The alternative the code suggests is to filter stale sizes inside `resizeEvent` by comparing against the last width I asked for. That breaks when the user really resizes to the same width, and it cannot know when the window is actually exposed. So `showEvent` starts the placement phase, and the placement object calls back `FinirMiseEnPlace` once the window is mapped. That callback does the arrangement that may have been skipped and then `AjusterHauteur`. While a stale size is being processed, `resizeEvent` still lays out `m_panneau` and the cool bar to the current rect. It sets `m_hauteurFigee` around that layout so that any `AjusterHauteur` triggered by the cool bar geometry is ignored, and then it returns early instead of rearranging.

Two smaller cleanups ride along. The cursor toggle `Sablier(bool)` with its `m_sablier` flag becomes a `Sablier` member with `Poser`. `PanneauxDisques` and `Tics` receive that object instead of a lambda, which keeps the override-cursor balancing in one place. The q/c/o keyboard shortcuts move into `MenuOutils::Raccourci`, which returns whether it handled the key. `keyPressEvent` only forwards unhandled keys to `QWidget`. Quitting now goes through the `QuitterMenu` action rather than calling `QuitterMenuClick` directly, which I should confirm is wired to the same slot.

For the second launch, `main` now creates a single-instance guard. The form needs a public `Ramener` that brings the window back to the front through `m_rangement->Ramener(m_constructions > 0)`. It does nothing once `m_fermee` is set. If the form has not been shown yet, for example during the first-run question, it will be shown shortly anyway.

Tests should pin down a few things. A saved position inside a secondary screen's work area stays there. A position off every screen lands inside some work area. A resize flagged as stale neither calls `Arranger` nor changes the height. After `FinirMiseEnPlace`, a width change does arrange again. The `Raccourci` cases should check that q, c and o, in either case, are consumed, that c does nothing when configuration is disabled, and that other keys return false.